The whole-session benchmark measures throughput, key-to-echo latency, pop-up latency and idle cost. It does not measure how long tambrix takes from its start until the shell's first prompt appears. Start-up matters because tambrix asks the terminal questions and waits for the answers before it goes on. We want that cost measured against the same shell started straight on a PTY. It should be measured twice: once in a terminal that answers at once, and once in a terminal that answers nothing, where only the end of the wait lets tambrix continue. Each figure should be a median over many starts, so that a slow start shows up and can be tracked.

Today the benchmark file drives the built tambrix through a TerminalDriver that the Sandbox creates. Start passes the command, environment, rows and columns, and StartTambrix and StartShell wrap it. Nothing in it times start-up. The other work going on starts the shell before tambrix waits for the terminal's answers in ReportsModifierKeys, so that the two overlap. I want a number that shows whether that overlap pays off, and what the wait costs when no answer ever comes.

The driver can be told not to answer, through an answers option in DriverOptions. Sandbox::Start and StartTambrix need to pass it through. Both get a trailing bool that defaults to true, so every existing caller keeps its behaviour. StartShell needs no such flag, because the bare shell asks nothing. The silent case then is simply StartTambrix(25, 80, false).

The measurement is one benchmark, BM_StartToFirstPrompt, with three runners: the bare shell, tambrix answering, and tambrix silent. Each runner records the time from just before it starts the driver to the driver's last_output once WaitForPrompt returns true. I use last_output rather than the moment WaitForPrompt returns because the poll adds its own slack, and the last byte that drew the prompt is the honest end point.

Starts are noisy, so I run each runner 21 times and take the median. I interleave the runners inside the loop rather than running each one in a block, so that drift on the machine touches all three alike. The median code already exists inline in MedianEchoMs. I lift it into a Median helper that takes the vector by value and sorts it, and MedianEchoMs then calls it with its samples. With 21 samples, samples.size() / 2 picks the true middle.

The benchmark runs with Iterations(1) and UseManualTime. It reports a median counter per runner, plus answering_over_bare_ms and silent_over_bare_ms, which give the cost that tambrix adds. The iteration time is the answering median, because that is the case a user normally meets. If any runner fails to draw a prompt, the benchmark skips with an error that names the runner and returns at once, so no median is taken over an empty or partial vector. The header comment gains a mention of this figure alongside the others.

What the figures should show is that answering_over_bare stays small. silent_over_bare should sit near the length of the answer wait and not above it, because the shell's start-up now runs inside that wait. If silent_over_bare comes out near the wait plus the whole of the bare start-up, the overlap is not working. The benchmark is a measurement, not a pass/fail test, so it pins nothing by itself. Still, these two differences are the numbers to watch.